The small text files, such as the circuits table, are written straight over the old copy with plain stdio calls. A crash or a full disk in the middle can leave a truncated or empty file, and the user's data is lost. These files also go around the disk layer that the event file already uses, so their failures cannot be simulated in tests and the error messages cannot say why a read or write failed. Saving should replace a file in one step, so that either the old or the new version survives, and the reason for a failure should be available to report.

Right now ReadTextFile opens the name through FileSystemName with fopen, reads it in 4096-byte chunks, and returns nullopt if it cannot be opened. WriteTextFile opens with "wb", which truncates at once, then fwrites and fcloses. Once the truncation has happened, any failure leaves a damaged file. Neither function goes through Disk, so a test cannot inject faults and nothing records a LastFault for the caller's message. The event file code already does the safe dance itself: it writes to a "-new" file, syncs it, renames it over the old copy, and syncs the folder.

I want that dance in one place. The disk layer gets ReadWholeFile and ReplaceWholeFile, and ReadTextFile and WriteTextFile become thin wrappers that take a Disk&, defaulting to SystemDisk() in the header so existing callers still compile. I keep the wrappers rather than have every caller use the disk helpers directly, because the header comment about Windows-1252 names and nullopt/false belongs with them. That comment now also promises that a crash leaves the old file or the new one, and that LastFault says why. ReplaceWorkingCopy in the event file can shrink to RollBackInterruptedChange followed by ReplaceWholeFile. The roll-back has to stay first, because a pending roll-back belongs to the old copy. The program-folder seeding should use the same helpers for its write probe and for copying skeleton files. That way a first start cut short never leaves half a database, and the copy is writable whatever the skeleton's mode was. LoadCircuits and SaveCircuits gain a Disk& to pass through.

While I'm in this file, the WordReader class and IsSpace that live in an anonymous namespace elsewhere move here, and WordReader becomes shared. ParseInt64's long whitespace test then collapses into IsSpace. I also add StartsWithNumber: an optional sign followed by at least one digit, so callers can tell a real 0 from junk that ParseInt reads as 0. With the stdio and cp1252 includes no longer needed here, they go.

Edge cases to cover:
- A missing file reads as nullopt.
- An empty file reads as an empty string, not nullopt.
- WordReader::Next returns false at the end and leaves the word untouched.
- Leading whitespace, including CR LF, is skipped.
- StartsWithNumber rejects "", "+" and "-x", and accepts "-5".

Tests should use a fault-injecting Disk. A write that fails midway must leave the old bytes intact and no "-new" leftover, and the failure must be reported through LastFault. The circuits should survive a save and load round trip through a test disk.